On POSIX the OS layer keeps the program's split arguments in process-wide state: the entry point has to store argv there before anything else runs, and both the launcher and the command-line text read it back. The launcher now carries its own state, and this hidden global in the OS layer is the last piece of that kind. Remove it, and keep the POSIX command line, used when a later instance hands over, correct without anyone registering argv first.

Today `setSystemArguments` copies argv into a file-level vector and sets a flag. `systemArguments()` returns a pointer to that vector, or null. `commandLineWide()` joins the stored strings with spaces. The Windows side has a `systemArguments()` stub that returns null, because there the launcher splits the command line itself. The launcher's `splitCommandLine` now takes a launcher object whose state holds the system-split arguments. So the OS accessor, the setter, their header declarations and the Windows stub can all go. The one remaining reader is `commandLineWide()`, and it needs another source. I have it read `/proc/self/cmdline`. That file holds the same argv as NUL-separated bytes, so no entry point has to record anything for it. I read it with `fopen` and `fread` rather than iostreams, so the stub does not pull in the locale code. If the file cannot be opened, the function returns an empty string.

When parsing, I treat the final NUL as a terminator, not as the start of another piece. Text without a trailing NUL still gives its last piece. Empty arguments produce no text but can leave an extra space. The joined line is never split again. The launcher takes argv as the system split it, and the comment now says the text is only for the hand-over, not the log. The extern `environ` declaration goes, so `environmentBlock()` still needs a check that it builds. A test should check that the program name comes first and that the arguments are joined with single spaces.